When an offscreen picture is recorded, drawing is clipped only to the edges of the offscreen image. It is not clipped to the area the picture is meant to cover. Callers that draw onto a device holding only part of a page need to pass their own clip region in page coordinates. Only that region should be painted.

Right now the private constructor that takes an origin builds its clip region from the origin and the device's width and height. It then translates the painter by the negative origin. MakePicture uses it for both the "over" and "touched" images, so the only clip there is the image bounds, not the rect the caller asked for. The images are sized to Width(area) and Height(area), so the two probably match today, but the code never says so. Other code that wants to draw a fragment of a page with a narrower clip has no way to ask for it.

My plan is to have the origin constructor take a QRegion cliparea in page coordinates and intersect it with the device rectangle at origin. That way, a caller can never get a clip wider than the device. I will also move the constructor to the public section and describe it in a comment. MakePicture will pass QRegion(ToQRect(area)). The alternative of setting the clip after construction would skip the delegating constructor's clip setup, and I would rather keep that setup. An edge case to handle is a cliparea that does not overlap the device at all, which should give an empty clip. A test should draw past the clip into an offscreen device and check that the pixels outside the clip stay untouched.